The test and library build emits compiler warnings: helpers in this test file that nothing calls any more, gtest assertions inside unbraced ifs that draw dangling-else warnings, and a mix of ^ and | without parentheses. The build should compile cleanly with warnings enabled, so that new warnings stand out and a warnings-as-errors build can pass, with no change to what any test checks.

This test file still defines onTheCube, which checks that every channel of every pixel is a multiple of 51 (a level of the 216-colour cube), and meanColour, which averages red, green and blue over the picture. No test in the file calls either one any more. They are probably in an anonymous namespace next to expectUnchanged and ffmpegClip, so the compiler reports them as unused functions. I could mark them [[maybe_unused]], but keeping dead code around invites it to drift out of step with the library. The cube rule they checked lives in reduceToCube, and that is where it should be tested. So I delete both helpers. I still need to search the file to confirm nothing refers to them, and to check whether the <array> include or any other include was only there for meanColour.

The same warning cleanup covers other files. Each EXPECT_* that sits under a bare if gets braces, because gtest's macros expand into if/else and trigger dangling-else warnings. The XOR terms in reduceToCube get parentheses; this spells out the precedence C++ already gives them, so the result does not change. To confirm, I'll rebuild with warnings as errors and check that every test still passes with the same checks.